In a data grid with editing on, when a new row is inserted above an existing row and the user leaves it without typing anything, the empty row is dropped. The grid then lands on the wrong record: the row below the one the user clicked or arrowed to becomes current, and the cell jumps to the first column. Typing then edits the wrong record. The grid should land on the record the user actually chose, in the column they chose, so that edits reach that record.

Today `currentChanged` moves the dataset with `SetRecNo(current.row() + 1)`, which takes the row number the view reports at the moment of the click. Leaving an untouched inserted row cancels it, so every row below shifts up by one. The number the view gave now points at the record after the one the user meant. The model reset that goes with this also puts the current cell back in the first column. `FollowCursor` then derives its column from `currentIndex()`, so the chosen column is lost as well.

My fix is to capture identity before anything moves. Before moving the dataset, I read the record's bookmark with `BookmarkAt(current.row())` and keep `current.column()`. Then I call `GotoBookmark`, falling back to `SetRecNo` when the bookmark is empty, since a row with no bookmark has nothing better to go on. Adjusting the row number by one when an insert is abandoned would be fragile, because it assumes the dropped row sat above the target. A bookmark is correct whether or not anything was dropped. Once syncing ends, if the current index no longer matches the dataset's row or the saved column, I re-place it. For that, `FollowCursor` takes an optional column, where a negative value means the current one, so existing callers stay unchanged. The existing catch path that keeps an unleavable row current stays as it is.

The test should insert above a record and then either click a cell in the row below or press Right followed by Down. It should check that the record count is back to three, that the intended record is current, and that the chosen column is selected. Typing a value must reach that record and leave the record below it unchanged.